Filling the cache list for a large library is slow and memory-hungry, because every row stores its own copy of every formatted text (name, code, distance, size, ratings, index) and its own type picture. I want the list to hold the caches themselves and work out each cell's text when it is shown, following the chosen U.S. or metric units. A text that code sets on a cell must still stand until it is set back to the cache's own. Sorting must keep each cache, and any such text, with its row.

Right now CacheListModel::appendRow takes a QStringList and copies each entry into the row's cells array, starting at column 1. Each Row also keeps a full QPixmap. MainWindow::updateListBox formats everything up front. It keeps a QHash of pictures by type and found state, and a QHash of rating texts, so repeated values are looked up once, but every row still ends up owning its strings. For a hundred thousand caches that means formatting and storing hundreds of thousands of strings that mostly just repeat what the Geocache already holds.

My plan is to let a row point at its GeocacheRef and keep its index. The texts get worked out on demand in cacheText through the ListText helpers, using the model's measurement unit. Texts set by code become an optional, lazily allocated RowTexts with a bitmask of which columns are set. cellText uses that override if its bit is set and otherwise asks the cache. Pictures turn into a small id into a shared table of distinct pixmaps, matched by cacheKey, with id 0 kept for a null picture. I am keeping appendRow for callers that still pass ready-made strings. It simply fills every override slot, which keeps the old behaviour. The picture and rating hashes in updateListBox can shrink to a short vector, since there are only a handful of types.

The subtle part is setCell. Once a cell is overridden, later changes to the cache must not show through. But setting the cell back to exactly the text the cache would give should clear the override, so that later edits to the cache appear again. Both calls still have to emit dataChanged. Sorting has to move the whole Row, meaning the cache, the index, the checked state, the picture id and the overrides, and not just the strings.

Tests should pin this down. For each unit system, appending a cache has to give the expected cells: "2.5 mi" or "4 km", "Small" for size 2, "1.5" and "4" for the ratings, and "7" for the index. The display role of the name column and the checked state in column 0 must agree with these, and cacheOf must return the same pointer. The override sequence sets "?", changes the cache's size, and checks the cell still shows "?". It then sets "Regular" while size is 3, changes size to 4, expects "Large", and counts exactly two dataChanged signals.

A second test sorts "charlie", "Alpha" and "bravo" by name, with a "5 ft" override on bravo. It then checks that each row's name, index, cache and distance stay together after the sort, with the others showing "0 ft".